orisk still carries a fallback from when the keyword extraction and thesaurus were not yet in the feature library. Builds that lack them print a message and quit, and the tests skip themselves. Those headers are part of the library now, so orisk should always do the learning run. Its tests should always execute rather than being quietly skipped.

Right now the orisk source only includes feat_tab.h and mesh.h, and only defines ORISK_LEARNS, when __has_include finds both headers. Otherwise it compiles a stub run_orisk that prints "orisk was built without the keyword extraction library" and returns kOriskUsage. The test file mirrors that check with kLearns, and ProgramTest skips itself when the headers are missing. Since the library now ships both headers, the guard only hides a broken include path. It turns a build error into a program that does nothing and a test run that skips.

I'll include the two headers unconditionally and drop the #ifdef around the learning run along with the stub. I'll remove kLearns, leaving ProgramTest as a plain fixture. Rather than keep the stub behind a flag, a missing header should simply fail the build. The header that used to define kMaxKeys now includes feat_tab.h and drops its own copy, so I need to check that feat_tab.h really provides kMaxKeys with the same value. Tests should run the orisk binary and see it do real work, not print the stub message.